When a module has an instrument with more samples than FastTracker 2 keeps, the batch render and the checking tool load it without saying anything, yet the player plays every one of those samples. Users should get a load warning naming the instrument and its sample count, so they know the render may differ from FT2.

Today renderOne calls xmplayer_module_info and passes the resulting xmplayer_info to tools::loadWarnings, so the warnings come only from that summary struct. A per-instrument sample count is not among the fields the code reads there. The engine exposes it through xmplayer_instrument_samples(module, i), and that call needs the module itself. So I am adding an overload of loadWarnings that takes the module, fetches the info, keeps the existing lines, and appends one line for each instrument whose count is above 16. The line numbers the instrument from 1. Keeping the info-based overload and having the new one call it means the old warnings stay as they are.

renderOne still fetches info for its own use, so only the loadWarnings call switches to the module. The xm-check tool needs the same switch. A test should pin down that a 16-sample instrument gives no warning and a 17-sample one does, with the 1-based number in the text.